Window > Arrange Icons does not work for MDI document windows. Minimised windows stay wherever they were, including any the user has dragged away. They should be lined up side by side along the bottom of the MDI area, starting at the left and continuing in rows upward. This keeps them tidy and reachable, as the Windows command does.

The arrangement helpers in this namespace already compute rectangles for tiling (TileRects) and cascading (CascadeRects). Each takes the area size and a count and returns one RECT per window, in order, in area coordinates. Arranging icons fits the same pattern, so I add a pure function next to them that takes an icon size as well. The frame then only has to collect the minimised, non-hidden subwindows in creation order, use the largest minimised width and height as one common slot, and move each window. Keeping the geometry out of Qt makes it testable without widgets.

The layout is as many slots per row as fit in the area's width, filled from the bottom-left, with the next row placed one icon height above. There are two degenerate cases. A zero icon size would divide by zero, so both dimensions are clamped to at least 1. An area narrower than one icon still has to hold one per row, so perRow is at least 1. The unit test should check these cases:
- count 0 gives no rects;
- two icons sit side by side at the bottom;
- with a 900-wide area and 200-wide icons, the fifth icon wraps above;
- a 150-wide area stacks the icons.

An app-level test should confirm that the windows stay minimised and line up even after one was moved.